Every route that edits one row belonging to a character repeats the same steps: acquire a database handle, open a transaction, resolve the character scope, run the edit, refresh the character, commit, and reply with an empty JSON object. This appears in the custom resource change/remove handlers and in the bonus toggle/remove handlers. The copies can drift apart, and a handler that forgets to refresh or commit leaves sheets stale. These routes should share one path for that sequence, with the same responses they give today.

Right now `change` and `remove` for custom resources, and `toggle` and `remove` for bonuses, each run the same sequence inline. They call `context.store.acquire()`, build a `store::Transaction`, and call `character_scope`, which returns its error early. They then run one store call against `scope->owner.id` and return `not_found` if it fails. Otherwise they call `refresh_character` and `tx.commit()`, then reply 200 with an empty JSON object. The only part that varies is the store call. I'll add a helper in a new `api/character_change.h` header, `change_character_row(context, request, user, fn)`. It owns the handle, transaction, scope, refresh and commit. The callback gets the `store::Database&` and the owner id as a `std::string_view` and returns whether a row was touched. I'm choosing a callback over a helper that only returns the scope, because the point is that refresh and commit can't be forgotten.

Authentication, id parsing and body parsing stay before the helper, because those failures shouldn't open a transaction. Inside the callback, the custom resource update still sets `row->id` and `row->character_id`, now copying the view into a `std::string`. I need to check that `delete_custom_resource`, `delete_bonus` and `set_bonus_enabled` accept a string view. Tests should pin down a few things. A missing row gives 404 and nothing changes. An inaccessible character still returns the scope error. A success returns 200 with `{}` and has refreshed the character.